When a workstation passes its fixed 100-byte name field with no NUL terminator, the library's name lookup reads one byte past the field. Reading a full, unterminated field should stay within its 100 bytes and still find the workstation by those 100 bytes.

NameText measures the name with strnlen bounded at QDADB_NAME_SIZE + 1 in both modes. That bound lets it spot an over-long text and refuse it when `cut` is false. When `cut` is true and the caller hands over the workstation's fixed field, the field may be exactly QDADB_NAME_SIZE bytes with no NUL. In that case strnlen probes the byte just past the field, which is outside the caller's memory. The truncation to 100 afterwards does not help, because the read has already happened.

I'll bound strnlen at QDADB_NAME_SIZE when `cut` is set, so n can never exceed 100 there. After that change, the n > QDADB_NAME_SIZE check can only fire in the refusing mode. The `cut` condition can drop from that check, the returned string can just use n, and the comment should record that a fixed field is never read past its 100 bytes.

Behaviour for longer NUL-terminated texts in cut mode stays the same: they are still looked up by their first 100 bytes. The existing `long_name + "TAIL"` read case already covers that.

The new test needs a heap buffer of exactly QDADB_NAME_SIZE bytes, filled without a NUL and passed to lib_.read. The read should return 0, and AddressSanitizer would catch any overread past the buffer.